When a server compresses a page the fetcher did not ask it to compress, WinHttpFetch hands the compressed bytes back as if they were the page's text. This happens with gzip or deflate sent unasked. The fetcher should return the decoded page instead. The request must still carry only the fetcher's usual header lines, including its one existing Accept-Encoding line, unchanged. If a page arrives in an encoding that cannot be undone, the read should fail with an empty page and a failure status. Compressed bytes must never be taken for text.

The transfer layer can now deliver a body decoded. A request that sets decodeBody gets libcurl to undo gzip, deflate, br or zstd. It also adds an empty "Accept-Encoding:" line so libcurl announces nothing of its own, unless one of the caller's lines already names that header. A body in an encoding libcurl cannot undo becomes the kUndecodable fault. The page fetcher probably does not set decodeBody yet, so a compressed page goes through the charset conversion as raw bytes. Its request built by WinHttpRequest, and the path through WinHttpFetch, need a look.

The code suggests a second approach: put a real "Accept-Encoding: gzip, deflate" into the request and let the server decide. I don't want that. The fetcher's default header lines are its whole wire identity, and the existing test DefaultRequestOnTheWire pins them. The default already carries "Accept-Encoding: gbk, GB2312". Because that line names the header, the transfer layer leaves it alone and adds no blank one. What I need is decoding whatever arrives, not asking for anything new. So the fetcher sets decodeBody and keeps its lines as they are. The undecodable fault also has to reach the fetcher's status text as a failed read. I expect that status to begin with "713", but the mapping from fault to status string still needs checking.

For the tests, I add routes to the shared server. /gzip serves a gzip body, and /deflate serves deflate in zlib's wrapped format, since that is what "deflate" means on the wire. Both carry "<html>hello</html>". /packed claims "x-packed", which nothing can undo. The byte tables are fixed strings with explicit lengths, so embedded zero bytes survive.

One table-driven test then covers three cases. The gzip and deflate cases must return the plain page with status "200 OK". The x-packed case must return empty text with a status starting "713". For every case, the recorded request must show exactly one Accept-Encoding header, still "gbk, GB2312". That catches libcurl slipping in its own header beside the fetcher's, or replacing it. I compare only a prefix of the status, because its tail may carry detail that the test should not freeze.